The idle-frame benchmark has no way to see how much CPU the runner burns spinning while it waits for a vertical blank. Only wall time is visible, so spin cost cannot be told apart from sleep time. An opt-in measure of spin time is wanted, with no cost when it is not asked for.

WaitForVBlank first sleeps through g_pShellSleep when there is budget left. It then busy-waits until CurrVSync reaches the target or until g_pShellClock shows that kSpinLimit has passed since start. Nothing records how long that loop runs. The shell clock is wall time, so it would not show the CPU the spin uses anyway. I will add a clock pointer that is null by default. When it is set, the function reads it just before the spin loop and again just after, and adds the difference to a running microsecond total. The observer can point it at a thread CPU clock. I am not reusing g_pShellClock for this, because the tests fake that clock, and a wall-time reading would mix in preemption.

The read happens only after the sleep, so sleep time is not counted. When the pointer is null, nothing is read or added. The header needs the extern declarations and a comment. The observer sets the pointer when QZ_OBSERVE_SPIN is present and prints the total on each line. The test should check two things. First, with the pointer unset the total stays at zero. Second, with a fake clock set, the total equals the elapsed time minus the one recorded sleep, within a small tolerance.